In Java, a bare field name used inside a subclass sometimes links to a method of the same name inherited from a superclass. The field is never linked. For example, OffsetClock's private field `offset` is resolved as Clock's static `offset` method, and a call on it goes to the wrong target. A field or nested type declared in the class should win. Calls made through it should resolve to the field's declared type, so that the call graph stays accurate.

Right now, when `Resolver::lookup` walks a class-like scope under `inherits_in_order` rules, it asks `class_member` first. That call gathers the member across the class and its bases. It falls back to `member_in` for the class's own members only when `class_member` comes back empty. The aim was to let a method name reach inherited overloads beside the class's own. But it also lets an inherited method hide a field or type that the class declares itself. That is why `offset.toMillis()` resolves against Clock.offset and not through the Duration field.

I'll swap the order. I look up the class's own members with `member_in` first. I widen to `class_member` only if nothing is found, or if every symbol found is a method, so overload merging still works. I chose this over simply dropping inheritance, because the existing overload test needs inherited methods. The test should pin down that millis calls Duration.toMillis and references OffsetClock.offset. It should also pin down that millis neither calls nor references Clock.offset. I need `<algorithm>` for `std::all_of`.